The app processor exposes its inner state as public fields: the level meter, the butterfly trail, the DAW frame, the audio-settings callback, the reset flag and others. The editor and the tests reach straight into them and sometimes write to them, so nothing stops the UI or a test from changing audio-path state behind the processor's back. I want that state owned by the processor, with the editor given only what it needs to draw and to open settings. The editor paint tests should drive the editor the same way, and still check the same pictures.

The paint tests currently set up their scenes by writing straight into the processor. They assign `f.processor.dawFrame` to put a DAW picture on the pads. They poke `f.processor.meter.channels[...]` levels to fake audio. They call `f.processor.trail.setColumn` and `trail.render` to build the butterfly reference. That only works because those members are public, and the processor is losing that. The editor now takes the processor plus a services bundle, opens audio settings through that bundle, and asks for a reset with `requestReset()` rather than storing into `resetRequested`. So the tests have to follow.

The meter and trail still live in the processor; the audio path owns them. They become reachable through accessors, `getMeter()` and `getTrail()`, the same as in the parameter-sync and process-block tests. In the paint tests I replace each `processor.meter` and `processor.trail` access with those calls. The assertions stay the same. The full-scale check still expects `renderColumn (0)[0]` to be 12, and the butterfly reference is still rendered from the trail against the meter at column 0 without rotation.

The DAW frame is different. It is what the editor paints in DAW mode, and it makes more sense for the editor to receive it from whoever hosts it than to read a processor field. So I let the fixture own a `dawFrame` and hand it to the editor through the services it builds in `makeEditor()`, probably as a frame source. The tests then write `f.dawFrame`. I could instead add a setter on the processor, but that would put back a public mutable door for the UI's sake, and that door is what I am closing. The fixture-side frame also keeps the tests independent of how the processor decodes MCU traffic.

There is one ordering detail. In the butterfly test the editor is created once and rendered twice, the second time after `f.dawFrame = expected` and a switch to mode 1. The editor must therefore read the frame at paint time rather than copy it when it is built. If the services give a getter, or a reference into the fixture, that holds. I need to check that the fixture's frame lives as long as the editor. The pad-colour test and the lit-pad glow test assign the frame before `makeEditor()`, so they work either way.

What the tests should still pin down: each colour code maps to its pad colour, only lit codes glow (0 and the off code do not), audio styles place channels without device rotation, and butterfly paints exactly the trail's frame unrotated. That last one is checked by matching a render against the same frame shown as a DAW frame. That comparison is the real proof that the new frame path and the trail path draw identically.